When the message editor opens, it loads the receiver and group lists by calling the paging server directly on the window thread. This blocks the UI whenever the server is slow, and it skips the order of commands already queued on the sending thread. The lists should arrive asynchronously, in order with queued work. Text the user types meanwhile, along with caret and selection, must survive, and a dialog closed before the reply comes must be left alone.

Today PostPagingCommand either posts the command to sender_ with no completion, or, when there is no sending thread, runs ExecuteSorvaneCommand on pagingServer() at once and swallows ComError and std::exception. The editor's LoadReceiverChoices goes further: it runs both list queries synchronously on the window thread and bypasses the queue. Its reply cannot travel through PostPagingCommand, because that path drops results. So I'm adding QueryPagingServer, which takes a PagingReply. It posts with that reply through sender_, or falls back to ImmediatePagingQuery(pagingServer()) when there is no sending thread. PostPagingCommand becomes this query with a null reply. pagingQuery() wraps QueryPagingServer for dialogs that don't know the document.

On the editor side, a query object holds its state in a shared_ptr. Each callback captures a weak_ptr to the state, never the shared_ptr, besides the question's index, so a late reply after the dialog closes is dropped and asks nothing further. A failed HRESULT stops the chain, so groups are never asked for after receivers fail. Tests should cover the order of the two commands, the stop on failure, the drop after close, and that text, caret and selection are kept while items merge in.